The JWW reader opens drawing files itself, with its own existence check and read loop, while other readers in the project each have their own ad-hoc file reading. The JWW code should only parse bytes it is given, and every caller should read files one shared way.

Today this command-line tool calls jwwunit::ReadJwwFile with the drawing path. In the reader, that goes through WithFile, which checks existence, calls ReadDrawingFile, maps failures to Missing or Damaged, and then parses. That file handling is being taken out of the jww unit. The regular-file reader moves out of import into a shared files/RegularFile.h, so the picture loader and the key-value file can use it too. Once ReadJwwFile and ReadJwwHeader are gone, this main has to read the bytes itself and pass them to ParseJwwFile.

I pass UINTMAX_MAX as the limit because the tool has no drawing size cap. I ignore Failure. A missing or unreadable file yields empty or short bytes. ReadHeader now refuses anything shorter than the full signature plus version as NotJww, so the tool still prints "cannot read" and exits 1. The distinct Missing status is lost, but this message never used it.

ReadJwwFile also cleared the tables first. Here jww is freshly built, so that does not matter, though whether ParseJwwFile clears on its own still needs a look. UINTMAX_MAX needs <cstdint> to be reachable, which I should check. A test should pin down that a nonexistent path still exits with status 1 and the same stderr message.